Brace initialisers across the sources are written two ways. Some put a space before the braces, such as `int64_t {0}`, `TDecodedMusic {}` and `SF_INFO info {}`, while others, such as `inputs{}`, do not. The code should follow one consistent style, so the formatter runs cleanly and reviews are not cluttered with whitespace noise.

In this spectrum test file, two places put a space between a type and its brace initialiser: the `int64_t {0}` and `int64_t {-100}` end frames in the silence loop, and `TDecodedMusic {}` in the empty-music test. Elsewhere the project already writes `inputs{}` and `count{}` with no space. The difference probably comes from hand edits made before a formatter setting took hold. I will close up those braces here and in the other sources, for example the bench song path, the `FrameMask` constant and the seek request. That matches the style of `inputs{}` and `count{}` and does not force a reflow of every `{}`.

The formatter also reflows some wrapped declarations and realigns trailing comments in the headers, so all of it goes in as one formatting-only pass. Behaviour must not change. The test values stay exactly the same: zero, minus one hundred, and the two frame counts past the end. The existing assertions on all-zero bands should keep passing untouched, and no new test is needed.